The trimming dialog has no way to take back a step. If I turn, mirror, brighten or drag the frame and then regret it, my choices are to press Revert, which throws away everything, or to Cancel and start over. Every other editor lets Ctrl+Z undo the last step, and Ctrl+Shift+Z or Ctrl+Y redo it. The dialog should do the same, one step at a time, while it is open. A whole drag of the frame should count as one step. Cancel must still leave the slot exactly as it was, with no entry added to the canvas's own undo history.

Today TrimSession only moves forward. setCrop assigns mFrame, endDrag just clears mDrag, and mEditsMade records the edits applied so far. The only way back is revert(), which decodes the file's bytes again and drops every step. The dialog connects its buttons to handlers that run session operations through runOnWorker. No key reaches any kind of undo, so Ctrl+Z in the dialog does nothing useful.

I'm putting the history in the session, not the dialog, because the session owns the photo, the frame and the edits. Snapshotting whole bitmaps for every step would cost too much memory. Instead each step records how many edits of a trail it had made, plus the frame. Undo rebuilds the photo from the starting photo, which is kept once it first changes, or from the file bytes when past a revert. It then replays that many edits, giving the same bytes the presses produced. Only when the edit count differs does the photo need rebuilding. A drag becomes one step at endDrag, and only if the frame moved. proposeFrame, turns, mirrors, brightness and revert each add a step. Any new step drops the redo tail. setCrop probably has to reset the baseline frame, so it moves out of line. Undo can throw when a revert's file is unreadable, and in that case the session must stay as it was.

In the dialog, Ctrl+Z gets one QShortcut. Redo gets two separate shortcuts, Ctrl+Shift+Z and Ctrl+Y, so neither becomes ambiguous on a platform where one of them is the standard redo. onUndo and onRedo check canUndo and canRedo, run the step on the worker, and then tell the view the frame changed. Cancel still goes to reject.

Tests need to cover two levels. At the session level, every kind of step, revert included, must undo and redo back to the exact photo, frame and edits it left. A drag with no movement must not count as a step, and a new step must clear redo. At the dialog level, real key clicks should walk back and forth over brighter and mirror, undo should stop at the original photo, and Cancel afterward should leave the slot's photo and crop untouched, with the canvas undo count still 1, from the placing alone.